When several threads are available, the plain search's first turn on the calling thread runs until a fixed number of dead ends. On a large board where every node runs the automatic solver, that turn can take a long time, and the other searches cannot start until it ends. The first turn should also be cut short after a short time. A puzzle that is not settled quickly should reach the other searches at once. The portfolio also needs to be able to run the plain search for a bounded time on its own thread and then hand that thread to another search.

Head currently sets up the lone result, starts watch_, and calls advance(deadEnds). The only way to pause is the check fails_ >= failEnd, which sits just before branchDown. Each node can be expensive, so a dead-end count gives no bound on wall time. I'll add a clock bound alongside it. A pauseAt_ member holds an absolute time on watch_, where 0 means no clock pause. advance pauses at the same spot, before branching, when watch_.seconds() reaches pauseAt_. Head takes an optional seconds argument defaulting to 0, so Run and other callers behave as before. Head starts watch_ just before it sets pauseAt_, so that relative value also works as the deadline. Pausing at the branch point keeps the tree state consistent, so Rest or another resume can go on from there.

For the portfolio I also want Resume(seconds). It sets pauseAt_ to the current watch time plus seconds, advances with no dead-end limit, and returns whether the search has ended. It does not advance again if ended_ is already set. Both callers reset pauseAt_ to 0 afterwards, so a later Rest runs without a clock limit. A Nodes() accessor lets the caller report work done. Tests should check two things. First, Head with seconds 0 still settles the same puzzles. Second, on a slow board, Head with a small seconds value returns false, and after Resume or Rest the search still finds the same result.